Extracting a tree applies the archive root's attribute set to the destination folder the user chose. That only looks harmless because the root's set is empty. The chosen folder should keep its own permissions whatever the root entry carries, and the test should state this.

In SetsTimesAndAttributesAfterTheContents, the extracted entry LOCKED ends up with no write bits once its contents are in. The test also checks that dir_/"out" still has its owner-write bit. The message on that check explains it by saying the chosen folder "takes the root's empty attribute set". So the test accepts that extraction treats the destination as the root entry and copies its attributes onto it. It passes only because the root's set happens to be empty. If the root were read-only, the user's own folder would probably become read-only too, and later writes into it could fail.

The extraction code, which I still need to look at, should stop applying the root's times and attributes to the destination and touch only the entries beneath it. The assertion itself stays the same, since a writable folder is still the expected result. Only the reason changes, so the message should say the chosen folder keeps its own permissions. A follow-up test with a read-only root entry would pin this down better than the empty-set case does. The checks on LOCKED and on the RO.TXT xattr should still pass unchanged.